The bench has no way to run the channel switch test. The GUI and the new `switchtest` command-line verb both need a single test object that the bench owns and keeps alive. That object must be reachable from posted work, and it must stop cleanly when the bench shuts down.

Today Bench owns the chip core, the heartbeat capture host and the ADC analysis (analysis_). It exposes the analysis through analysis(), whose comment says which calls are allowed from any thread. The switch test needs the same kind of home. The CLI verb, the main panel's load and save of the step table, and shutdown all reach it through the bench. So I give Bench a SwitchTest member next to analysis_ and an accessor, switchTest(), that returns a reference. I am not building one per use, because its loaded config and its last-read counts have to persist between calls.

The accessor's comment should copy the analysis contract. RequestStop() and IsRunning() may be called from any thread; everything else runs only inside posted work. The member is declared after analysis_, so the constructor's initializer list should follow that order: switchTest_(core_, hooks, this). RequestShutdown also has to call switchTest_.RequestStop(). A test should pin down that a shutdown request stops a running switch test.